Rendering a dense passage, such as a fast roll where hits land closer than about 30 ms apart, can push the output well past full scale. Float WAVs keep those overs, but 16- and 24-bit files flatten them, and today the command says nothing about it. The only clue is a peak level in the summary, and there is no way to turn the render down.

Users need a `--gain DB` option (short form `-g`) that scales the rendered output. For integer formats, the summary should report how many samples were clipped and suggest a gain that would avoid the clipping.

Right now `RunRender` copies the plugin's left and right buffers straight into the interleaved buffer that goes to the writer. It measures `peak` on those raw values and prints it through `DbText`. Nothing scales the signal, so the level is fixed. When the format is 16 or 24-bit, anything beyond ±1 probably gets clamped by the writer, and the user never learns how much was lost. Hits piling up past full scale is a property of the instrument model, so the fix belongs after the instrument, not inside it.

I could ask users to lower a level parameter through `--set`. That would change the sound as the model defines it, and it mixes mastering with the patch. A plain output gain, like a fader after the instrument, keeps the sound as the model prescribes and only moves the level. I convert the dB value to a linear float once, before the block loop, and multiply each sample as it goes into `interleaved`. Peak and clipping must be measured after the gain, because that buffer is what the file receives. So I move the measurement into a second pass over the interleaved samples, which also counts each channel separately. The threshold is strictly greater than 1.0, so a sample exactly at full scale does not count as clipped.

Parsing needs a strict decimal reader. It uses `strtod`, and the whole string must be consumed. Empty text, trailing junk such as "3dB", `ERANGE` overflow like "1e999", and non-finite values (nan, inf) are all refused with "gain '…' is not a number of dB". The range is inclusive from `kMinGainDb` to `kMaxGainDb`. The out-of-range message echoes what the user typed and builds the bounds with an `ostringstream`, so they read "-60..24". The usage text gets the option, its bounds from the same constants, and a short note explaining the clipping behaviour.

Only integer formats actually lose anything, so `clippedSamples` is the count for 16/24-bit output and 0 for float. When it is non-zero, the summary line adds the count and a suggested gain. The suggestion is the current gain minus the peak's dB, rounded up to the next tenth with `ceil`, so applying it lands the peak at or just under full scale rather than just over. A non-zero count means the peak is above 1, so `log10` is positive and the suggestion always comes out below the current gain. I print it with `setprecision(1)` under the `fixed` already in effect.

The header needs a `gainDb` field on `RenderOptions`, the two constants, and `clippedSamples` on `RenderSummary`. The comment on `peak` should say it is measured after the gain, and the comment on `RunRender` should mention the clip report. I am also pulling the length calculation into `RenderLengthFrames` so callers, probably tests, can compute the render length the same way `RunRender` does. The WAV size check keeps using the same value.

Tests should cover several things:
- Parsing accepts -6.5, the `--gain=24` form, `-g -60`, and defaults to 0.
- Just-outside values such as 24.01 and -61 give the exact range message, each malformed string gives the not-a-number message, and a missing value is reported.
- For a fast roll of hits, float output keeps more than a handful of overs, reports zero clipped, and has no "clipped" text.
- 16 and 24-bit output report exactly the number of samples that exceeded 1 in the float render, and those samples sit at full scale in the file.
- Rendering again with the suggested gain stops the clipping.